The dialog test that looks for the "正在下载" static label fails whenever the label's control ID comes back as -1 instead of 0xFFFF. Both forms mean the same "no ID" static control, so the test should accept either and stop failing spuriously.

The loop walks the dialog's children with GetWindow and sets `label` when a child's text is "正在下载" and GetDlgCtrlID returns exactly 0xFFFF. GetDlgCtrlID returns an int. If the static is declared with the usual -1 ID, the value depends on how the control was built. A 16-bit ID in a classic dialog template comes back as 0xFFFF. An extended template or a CreateWindow call with -1 probably comes back as -1 (0xFFFFFFFF). In that second case the strict comparison misses the label and EXPECT_TRUE(label) fails, even though the dialog is correct.

I mask the ID to its low 16 bits and compare that to 0xFFFF. One expression then covers both forms, and the test does not depend on how the dialog is built, which I would rather not assume. Writing two explicit comparisons, for 0xFFFF and for -1, would also work but reads worse. In theory the mask also matches IDs such as 0x1FFFF, but a static label with that ID is not a realistic risk. The test still requires both the text and a "no ID" control, so it keeps proving the label exists without caring how wide the ID is stored.